The calendar, macro-dialog and logic list views each set up their rows' look by hand: the object picture strip, single selection, and white and cream alternating rows. If one list drifts, the lists stop matching. The lists should share one definition of that look so they stay identical.

Today CCalendarListView's constructor builds the look itself. It sets the image list from CPictureSet::ImageList(136, 16) and single selection, turns on alternating rows, and sets a palette with a white Base and an AlternateBase of QColor(255, 251, 240). CMacroDlgListView and CLogicListView repeat the same seven lines. I want that block to live once on CListCtrl, the shared base, as SetObjectListLook(). Each view then calls it in the place where the block used to be. A free helper or a CListCtrl constructor flag would also work. But a member method keeps the palette tweak next to SetImageList, and it leaves plain CListCtrl users alone.

The order inside each constructor stays the same. setMinimumSize and the calls below it still come after, so nothing that reads the palette or selection mode later should see a difference. CListCtrl's source needs the QPalette and CPictureSet includes. The three views can drop their CPictureSet include, though I should check that none of them uses it elsewhere. A test should build each view and check its selection mode, alternating rows, image list size and both palette colours.